When an outlet joins the scope's IPv4 multicast groups for LSL discovery, the membership is tied to the address the socket is bound to. On a wildcard or single-interface bind, a machine with several network cards hears discovery queries on only one of them, so inlets on the other networks never find the stream. The outlet should join the groups on every IPv4 interface the LSL settings name, and leave the choice to the system when none are named.

Today shared_udp opens the shared discovery port with address reuse. For each group that parses as an IPv4 multicast address it calls IP_ADD_MEMBERSHIP once, and it sets imr_interface from the bind address. A bind to 0.0.0.0 lets the kernel pick one interface, and a bind to a specific address only ever covers that one. I'll give shared_udp a list of interface names and join every group on every entry that parses with ipv4_address. If nothing parses, the list is empty, or the entries are IPv6, I fall back to a single join on 0.0.0.0, which keeps the system's choice.

Duplicate or failing joins stay best effort, because setsockopt's result is ignored as it is now. The header comment and declaration need updating. The caller in the outlet's listen probably passes the configured interface list, and that still needs checking. A test should pin down that a socket is still returned when no interface is valid. It should also check that each valid interface receives a membership for each multicast group, and that non-multicast groups are skipped.